The test server's wire helpers can't express or read a sync folder's status-set text for a server version. Sync code needs the "server:<version>" form so a client can resume from the version it last saw. An empty, malformed or foreign status text must mean "start from zero" and ask for everything, not fail.

Right now this wire-helper file formats replies like commandReply and authFailedReply and sortable times, but nothing turns a server version into status-set text or back. I want one function that builds "server:<version>" and one that parses. The parser splits on commas, trimming and skipping empty entries. It takes the last colon in each entry and accepts the entry only when everything before that colon is exactly the peer name. The number after it must parse as a 64-bit integer and be non-negative. Anything else falls through, and the result is 0, which asks for everything. Checking that the colon sits exactly at the peer name's length rejects prefixes like "servers:5". Using rfind keeps peer names that contain colons from matching. The Poco/URI include seems unused here, so I swap it for NumberParser and StringTokenizer.

Tests should cover the round trip, entries with surrounding spaces, several comma-separated peers, and "server:-1" or a non-numeric value yielding 0. The header declarations also need adding.